At startup the program probes every listed port and identifies the model before the main window appears. During this time the operator sees nothing. Nothing says the program is searching for the instrument. I want a "searching" notice shown while discovery runs, and closed before any problem is reported or the main window opens.

Today ConnectAtStartup does two jobs in one pass. It calls Connect on the magnetic experiment and IdentifyModel, then shows the outcome straight away through CMyTipDlg::ShowNotice. That outcome is text 173, 55, or 56 followed by 59, with port hints added for 56, or text 57 with the log folder, which returns false. Because the probing and the reporting are interleaved, a caller cannot wrap only the probing in a notice. The notice has to be gone before the result dialog appears. So I split the function. DiscoverInstrument returns a small CDiscovery holding the text id and its detail, and ReportDiscovery shows it and returns false only for 57. ConnectAtStartup remains as the composition, so its existing callers behave the same. The main window code can then scope the notice around discovery alone.

I am not adding a separate failure flag, because 57 is the only text that blocks the window. Its detail is joined with a newline, while the others place the hints directly before 59. A missing magnetic experiment and an unknown Connect result both give an empty CDiscovery, so nothing is shown and true is returned. Tests should cover each Connect return mapped to its text id and detail, and check that ReportDiscovery returns false only for 57.